The notification centre's history is a block of made-up notifications, counted per user. It does not reflect what the user actually did. The history should be built from the user's real fills and finished back-tests, plus the system's announcements. The push history page test should then keep a predictable number of rows.

The page test logs in as the demo user and sets that user's notification count through PushService::setCount. The service is changing so that a user's history is their broker fills and finished deep back-tests, together with some announcements. The only thing tests can set now is the number of announcements. The demo user probably has trades or back-tests seeded against them, which would add rows. A count set on the demo user would then no longer equal the number of rows the page shows.

So I issue a session for a fixed, otherwise unused user id, kUser, instead of demoUserId. That user never traded or ran a back-test, so its history is exactly the announcements. setCount becomes a call to setAnnouncements on that same user. The id has to be the same one the session is issued for and the one the counts are set on, or the page reads a different history. The page tests should keep pinning row counts and paging. They should not depend on the demo user's seeded activity.